When the batch renderer runs as many jobs as there are cores, its workers are plain threads of their own. Qt then splits its image work (smooth scaling, format conversion) across its global thread pool, so each worker's work queues up behind the others' and pays for the handing over without gaining anything. I want the thread pool to be able to run its workers on threads lent by Qt's global pool. The batch scheduler should use that when its workers fill the cores, and nothing else already queued on Qt's pool may lose threads because of it.

Today TThreadPool always starts its own std::threads. WorkerLoop runs on each one, the destructor joins them (or detaches the caller's own), Size returns the number of threads, and IsWorkerThread compares thread ids against FThreads. The batch scheduler creates one of these pools with min(Jobs, max(1, Count)) workers. Qt's image routines look at whether the calling thread belongs to its global pool. From a foreign thread they fan the work out across that pool. When the workers already cover every core, that fanning out just adds queueing and handoff costs. When there are fewer workers than cores, the idle cores are worth having.

So the pool needs a second place for its workers to live, picked at construction. I'll add a TWorkerHome enum with OwnThreads as the default argument, so existing callers keep their behaviour, and QtGlobalPool. In the lent mode the constructor starts n runnables on QThreadPool::globalInstance(). Each runs a LentLoop that registers its thread id in the queue, runs the ordinary WorkerLoop, then unregisters, bumps a counter and signals a condition variable. The obvious alternative is to leave the bound alone and just borrow threads. That would starve everything else queued on Qt's pool for as long as the pool lives. So before starting them I raise maxThreadCount by n, and lower it by the same amount after the lent workers end. Several pools may do this at once, so the read-modify-write sits behind a static mutex. Size can no longer be FThreads.size(), so FSize holds it for both modes.

The destructor can't join threads it doesn't own. After setting terminate and waking the workers, it waits on FLentEnd until FLentEnded reaches FSize. The case that matters is destruction from inside a queued call: the current worker will only finish after the destructor returns. So if the calling thread is one of the lent ones, the wait target is one short. IsWorkerThread in lent mode checks the registered ids under the lock. That means a lent thread counts as a worker only while it is inside the loop, not just because it belongs to Qt's pool. There is a short window where a runnable has started but not yet registered. The destructor counts endings, not registrations, so that window doesn't matter.

The batch scheduler picks QtGlobalPool when the worker count is at least QThread::idealThreadCount(), and OwnThreads otherwise. Its existing comment about having workers of its own still holds in the first sense, because the bound is raised for them.

For tests, every existing pool case should hold in both modes, so I'll turn them into a parameterised suite over the two homes. That covers arrival order, concurrency, draining on destruction, error handling, empty calls and deleting from inside a call. A dedicated case should check several things. The lent workers really are threads of Qt's pool and report IsWorkerThread, while the test thread does not. With both lent workers blocked, as many tasks as the old bound started on Qt's pool still all run at the same time. The bound is back to its old value after destruction.

In the scheduler tests, one job should run its items off Qt's pool and a core-count of jobs should run them on it. On a one-core machine both runs take the lent path, and the expectation, computed as jobs >= cores, still agrees.